When the cadastre API key is close to expiring, a headless run says nothing about it. Users only find out once the key stops working and parcels go unchecked. The run should warn when the key will soon expire. The warning should give the expiry date in Czech form (day. month. year), tell the user to renew the key, and appear both in the run's normal output and on its error stream.

A headless run already spends one call reading the account's state: the daily limit and the calls used so far. In `theDaysLimitLeavesTheRestForTheNextRun` the fake server supplies only `limit` and `usedBefore` under `api`. The expiry of the key is probably reported by the same account-state call, but the run does nothing with it. So the plan is to read an `expires` timestamp from that state and, when it falls soon, print one warning line. I am deliberately not spending an extra call on this, because the test sits exactly on the day's budget: 13 calls, one for the state and 10 kept back, and an extra call would shift those numbers. The warning goes to both stdout and stderr, since unattended runs are often watched only through their error output.

For the test I put the expiry five days from now, in ISO format with milliseconds, and format the expected date as `d. M. yyyy` from the local date. That catches a day off caused by time-zone handling. The test checks the exact Czech sentence in `first.lines` and in `first.err`. Edge cases to cover in the code:
- a missing or unparsable `expires` value must stay silent;
- a key that expires far in the future must not warn.

The exact threshold still needs settling, but five days should be well inside it.